The detectors test keeps its own private alias for the region-finder function pointer type. It duplicates the signature that the detector functions already have. If that signature ever changes, the test and the library drift apart. The test should use the detector module's own finder type so there is one definition shared by callers.

The test defines a local alias, Finder, inside its anonymous namespace, as a pointer to a function taking a const cv::Mat reference and a cv::Rect pointer and returning bool. runFinder takes that alias, and blankPaperFindsNothing loops over findBlackRectangle, findBubbleArea and findLargestMark through it. The alias only restates the finders' signature. Other code probably wants the same type, so it belongs with RegionDetectors, and the test's copy should go. I make RegionDetectors::Finder the single definition in the detectors header and point runFinder and the loop variable at it. I drop the local alias rather than keep it as a synonym, because a synonym would hide any future mismatch.

The header needs the new public alias, and I still need to check whether anything else in the project uses its own equivalent. Behaviour stays the same. The existing blank-paper case, where each finder must report nothing and no rect, keeps covering it. The compile itself pins down that all three finders still match the shared type.